Clients of the event stream cannot tell whether the presence data they receive is current. When the gateway's mirror of the presence server goes stale or loses its link, the stream just goes quiet, which looks the same as having nothing to report. Streams should announce whether the data is live, stale or unreachable, say why and how long ago the server was last heard from, and announce each change of that state. Streams should also be able to arrive gzip-compressed for clients that ask for it.

The frame builders today make a fixed stream head: text/event-stream, no-store, no proxy buffering, close-delimited, and then a retry line. They also make the snapshot, reload and closed frames. None of them describes the health of the mirror. I am adding a StatusFrame that takes a MirrorStatus. It maps the state enum to "live", "stale" or "unreachable" through a small table indexed by the enum's value, so that table has to stay in step with the enum's order. It also sets a boolean "current", which is true only when the state is Live, adds "heardAgoMs", and includes "reason" only when the data is not live. The event is named "status" and carries no stream id. It describes the feed as a whole, not a position in it, so a client should not resume from it.

The feed decides when a status frame goes out. It does this only after joining, once at first and then only when the state changes. Streams then put the status after the head and snapshot or resume. StreamHead takes a gzip flag, and when the flag is set it adds Content-Encoding: gzip together with Vary: Accept-Encoding so that caches keep the two encodings apart. The head text stays the same when the flag is off. Tests should pin down the exact JSON in each state, including that "reason" is missing when live, and should check both forms of the head.